Freeing memory in a heap with many regions costs more than it should. Every free looks up its owning region from scratch, even though frees usually arrive in runs from the same region. The address index also lists large-block regions. Those regions never need a lookup there, yet they enlarge the index and can push a heap over the indexing threshold early. I want region lookup on the free path to be cheaper for repeated frees from one region. The index should cover only the regions that actually need it. Results must stay correct as regions are added and removed.

Today `FindRegion` does a full `UpperBound` binary search over the index on every call once a heap has one. Without an index it walks the whole region chain. `BuildIndex` counts every region in the chain against `MinIndexedRegions` and inserts every one. `IndexRegionAdded` does the same for each new region. So large-block regions share the index with normal ones, even though a block in a large-block region always follows that region's first block, and its region can be found from there. Those entries only make the search deeper and the index bigger.

I plan to limit the index to "listed" regions. For now I mean a region with a non-null `FreeHead`, which marks a normal region. I still need to confirm that a normal region keeps a non-null `FreeHead` even when it is fully allocated. Otherwise this test would wrongly drop a full region. The region count in `BuildIndex`, the insert loop there, and `IndexRegionAdded` all use this test. In the linear fallback, the walk stops at the first unlisted region. That is right only if normal regions come before large-block regions in the chain, which is probably true, but I need to check it against how regions get linked. The callers must also not ask `FindRegion` about a large-block address. That needs a look as well.

For the runs of frees, I want a one-entry cache on the index itself, not a separate side table. That lets it share the index's lifetime and reset. It means the `Entry` layout has to be visible where `RegionIndex` is declared, so the local struct becomes the shared `RegionIndexEntry`. `FindRegion` then takes a non-const index, because a successful search records its entry in `Recent`. The hit test is one unsigned compare, `at - Start < End - Start`, which covers both bounds at once. A zeroed `Entry{}` has an empty range, so it can never match. That makes it the natural "nothing cached" value. `CommitIndex` sets `Recent` to it for every fresh index. I still need to check whether growing the index in `Insert` carries the header over or starts clean; either is fine as long as the old entry's region is still live. Adding a region cannot make the cached entry wrong, because entries do not overlap.

Removal is the case that could go wrong. If `IndexRegionRemoved` removes the cached region, a later free whose address falls in the region's old range would still hit the cache and get back a dangling pointer. That happens before the binary search even runs. So removal must clear `Recent` when it names that region. The early returns when the region is not found are fine. An unlisted region never reaches the cache, because it is never inserted.

Tests should cover these points. Repeated lookups in one region must keep returning that region. A lookup into a second region must replace the cached entry and still resolve correctly. An address just past `End` must return nullptr. After a region is removed, lookups into its old range must return nullptr and not the stale region. With a mix of normal and large-block regions, the index threshold must count only normal ones, so an index is built only once enough normal regions exist. The linear fallback must still find normal regions when there is no index.